The trust rule has two gaps at its edges. When the caller names its trusted folder through a symbolic link, the link is quietly followed. Whoever can write the folder holding that link, or whoever owns it, then decides which folder is trusted. A link that is itself the trusted folder is accepted as well. Code cut short, for example by an interrupted copy or install, is still handed to the loader. It is mapped past its end, and the process dies when it touches that part. This happens on every host start.

Wanted:
- A link on the named way is followed only where the folder holding it passes the rule for folders above and the link belongs to root or to us.
- The trusted folder itself is never a link.
- Damaged code is refused before it is mapped, with a plain reason.
- This also applies to the host's own bundles.

Today `Walk` checks that the folder and path are absolute and free of NULs. It then calls `realpath` on the folder and holds the rest of the walk to the real path. Any link in the way the caller names its folder is resolved before the rule sees it. That is why the existing case "folder named through a link" expects `kTrusted`, even though the alias is the trusted folder itself. The rule is careful about everything below the resolved folder. But the choice of which folder that is belongs to anyone who can rewrite a link on the named way.

Refusing every link on the named way is the obvious strict fix, but it is too blunt. Ordinary systems may well have links high up in a path, and those are harmless when only trusted parties could repoint them. So I walk the named components with `lstat` before `realpath` runs. A link in the last position is refused as `kLink` at that path. A link elsewhere requires two things. First, the folder holding it must pass `Examine` as `Place::kAbove`, which reports it, for instance as writable, at the holder. Second, the link must belong to root or to the effective user, or it is reported as `kForeignOwner` at the link. A component that does not exist stops this pre-walk, and the walk that follows names the failure as before.

The second problem is code cut short. The loader maps each loadable segment by its offset and file size. If the file ends early, touching the mapping kills the process. I want a check on the descriptor the walk already examined, before the loader sees it. The ELF header must be whole, and the program headers must be whole. Every loadable segment must end within the file's size. Anything else becomes a new `kDamaged` result, and `DescribeTrust` says "is damaged: a part of it that is loaded lies past its end".

The host's own bundles are opened with a bare `dlopen` on the executable path. The same damaged file would kill the host there at each start. Those paths are chosen by whoever names the folder, so the full rule does not fit. I add a plain loader that only accepts a regular file. It loads through the examined descriptor, applies the same damage check, and reports `kWrongKind`, `kMissing`, `kUnreadable` or `kDamaged`. The bundle loader then logs the description when the file was refused, and falls back to `dlerror()` when the dynamic loader itself failed. The switch mapping trust results to load results needs a case for `kDamaged`. I treat it like a file that is no library, so it maps to `kOpenFailed`.

The tests should pin down the following, with the reported place for each:
- The alias that is the trusted folder now yields `kLink` at "alias".
- A link above the folder is still trusted.
- A link inside a 0777 folder gives `kWritable` at that folder.
- A link chowned to another uid gives `kForeignOwner` at the link. This case probably needs root, hence the extra flag on that entry.

For damaged code, I copy a library this program has already loaded, found through `dladdr` on `plist_new_dict`. I test it whole, and cut to 40, 100 and 1000 bytes, covering the header, the program headers and the segments. Each cut must be refused by both the trusted loader and the plain one, with the code path as the place for the trusted one. I use two copies under different names so the second load cannot reuse the first's image.

Finally, a FIFO must come back as `kWrongKind` and a missing file as `kMissing` from the plain loader. At the host level, a linked user plug-ins folder should be refused whatever the domain's mode, and a cut plug-in should not stop the others from running.